The PNG writer follows the depth in the parameters even when that depth came from the last file read and does not suit the picture. A picture of many colours asked to be 1-bit is forced to two colours. A 24-bit picture asked for one sample gets squeezed into a palette. 16-bit grey with transparency loses its depth both ways. A grey picture carrying an RGB ICC profile loses the profile, because libpng refuses that combination. Saving should keep the picture's colours, depth, transparency and profile intact, and reading should keep 16-bit grey with alpha at 16 bits.

The parameters that drive writing are probably the ones the last read left behind, so BitsPerSample and SamplesPerPixel often describe some other image. Today ChooseSource takes the 1-bit path, tries TryMakeTwoColorBitmap, and when that fails it still sets the wanted format to vl1g and converts the whole picture to 1 bit. ChooseLayout sends any unmasked picture with SamplesPerPixel of 1 to a palette, even a 24-bit picture with far more than 256 colours. Both lose colours without any warning. When the two-colour attempt fails, I will set Params.BitsPerSample to 8 and continue as for an 8-bit file. This means ChooseSource takes the parameters as mutable, and a caller will see that change afterwards. For the palette, I will take a TakeColorCensus of a vl24RGB source and use a palette only when ColorsFit(256); otherwise the picture falls to plain RGB. The BMP and ICO writers get the same census-based check, so the three formats behave alike.

The RGB fallback branch also carries ChooseAlphaPalette. Until now an unmasked one-sample picture never reached it, because the palette branch caught it first. Once the census can reject that branch, an unmasked picture would arrive there, so I add a Mask == nullptr test ahead of it. ChooseAlphaPalette then still runs only for pictures with transparency.

For 16-bit grey with a mask, ChooseSource currently hands vl16g straight through, and ChooseLayout, seeing a mask, lands on the alpha palette or 8-bit RGBA. The 16 bits are dropped. I will pass vl16g with a mask through as is, add a GrayAlpha16 mode with PNG_COLOR_TYPE_GRAY_ALPHA at depth 16 and the background grey scaled by 257, and have FillRow write big-endian grey words next to the mask byte widened by 257. On reading, Native now also covers 16-bit GRAY_ALPHA. WithAlpha treats two channels like four for the buffer size, the storage estimate and the alpha channel setup. ExpectedRowBytes gives 4 bytes per pixel, and SplitGreyAlpha16 keeps the grey words and takes the high byte of alpha. I still need to check that TargetFormat and SetTransformations give vl16g for this layout and do not strip or expand the alpha. Otherwise the row sizes will not match.

The profile problem is libpng's. It refuses an RGB iCCP on a grey colour type, so a grey picture loses its profile. Changing the profile is not an option, so I change the file. After the layout is chosen, I check the profile RunWrite would embed and read its colour space at bytes 16 to 20. If that says "RGB " and the colour type has no colour, I convert the source to vl24RGB, or to vlRGB48 when it was 16-bit vl16g. I pick the RGB or RGBA mode to match, rescale the background and drop any quantizer. To keep RunWrite and this check in agreement, I will move the "embedded and not applied" test into one helper that both use.

One edge case is a 1-bit source: the mask is already cleared for vl1g, and a grey palette converted to RGB keeps the mask where there is one. A profile shorter than 20 bytes is simply left alone.

The tests should extend KeepsTheICCProfile to vl8g and vl16g. They should check that the profile survives byte for byte, and that a native read gives vl24RGB or vlRGB48 with equal channels carrying the exact grey values. Further tests should pin a 16-bit grey-with-alpha round trip, a many-colour picture with 1-bit parameters that keeps its colours, and a 24-bit picture of more than 256 colours with one-sample parameters that comes out as RGB.